The missing-data check flags the normal overnight break of production logs as missing records. Some loggers stop while output is still well above the dusk threshold, or start again only once dawn output has risen past it. Each such night then shows up as a false gap and buries the real outages. Overnight breaks that span midnight, with modest production values at both ends, should count as night. Earlier cached quality results must then be computed again.

Today DetectMissing excuses a gap as night only when it is shorter than NightGap (20 hours) and the records on both sides are at or below `low`. For a production series, `low` is the larger of the profile's nightLevel and 5 % of its level. For a series with a negative nightLevel, `low` is the larger of nightLevel and -1, so no gap is ever night. Five per cent is too strict for loggers that cut off early in the evening, so their every-night break counts as missing. Simply raising LowShare would also excuse daytime gaps between dim values, such as a cloudy afternoon outage. So I keep the 5 % rule and add a looser one that applies only when the gap spans a calendar boundary, that is, when the floors of the two times differ. Under that rule the larger edge value may reach a third of the level. Rewriting the rule around a `production` flag and one edge value, the larger of the two absolute values, makes it clearer.

One edge case needs a look. If `dim` is infinite for non-production series, the midnight clause would accept any gap under 20 hours that spans midnight, regardless of its edge values. A test should confirm how such series behave. Tests should also pin down four cases. A production gap across midnight with edges near 30 % of the level is not flagged. The same gap within one day is flagged. A gap across midnight with an edge above a third of the level is flagged. A gap of 20 hours or more is always flagged. Because results change, the quality cache header has to change too, so that stored results are computed again.